The multi-employee report dialog's header still declares its static helpers with a leading capital: Abrir, Desde, Hasta, FijarRango. The rest of the project is moving to lower camel case for free and static functions. These names should follow the same convention, so that calls read the same everywhere and new code does not have to guess.

The header of TfrmSelEmpleadosReporte declares four static members in upper camel case. Abrir is the menu entry point and does nothing when the terminal holds no active employee. Desde and Hasta read a row's own date range, and FijarRango writes it. Elsewhere the project is renaming to lower camel case, for example FechaHora::desdeFecha, selectorDia, mostrarMensajeBox, relojActual and prueba::agregar. I'll rename these to abrir, desde, hasta and fijarRango and keep their signatures and behaviour exactly as they are. The header comment's usage example also has to change.

One snag: the static desde and hasta now share names with fijarRango's parameters desde and hasta. Inside fijarRango the parameters shadow the functions, so I need to check that its body does not call them. The Qt slot names, dtpDesdeChange and the others, stay as they are. Every caller has to follow: the constructor's fijarRango call, the test sinEmpleadosActivosNoAbre, and probably the main menu and the individual-range change code. The existing tests should still build and pass unchanged apart from the new names.